If the user answers Yes to the question about opening the sample folder and the desktop has no other application to open it, nothing happens and nothing is said. The user should get an error naming the folder. The sample files should still load and the search text should still be set.

Right now SampleFiles::load asks kSampleFolderQuestion and, on Yes, calls desktop_.openFolder(samples). It discards the boolean that openFolder returns. When the shell declines, the click appears to do nothing. The rest of the project is moving to treat a refusing desktop as a Failure; the document view's showToUser and the workbook link do the same. I'll invert the test so load returns early unless the answer is Yes. Then, if openFolder returns false, I'll throw a Failure whose text names the folder, using the same "no application other than this program to open" wording. That needs platform/Failure.h.

Throwing seems better than showing a message box directly, because run() already takes an ErrorTrap, and the error report probably carries the handler and line. The throw comes after the sample files are added to fileList_. It may also still need a look to confirm the search text is set even when load throws. The test should make FakeDesktopShell's takes false and answer Yes. It should then check that a second message names the samples folder and mentions "PushButton9_Click at line 100", and that Text1 still reads "Layer".